A run writes Results.dat, Summary.dat and, when seepage output is on, SeepCoef.txt. Each file is replaced on its own. If writing one of them fails partway, the folder ends up holding a mix of new and old files that do not belong to the same run. A save can also point at one of the run's own input files, such as the weather file, and overwrite it. Two programs can write into the same folder at once. The files of one run should be replaced together or not at all. Saves into an input file should be refused, and writers into a folder should not collide.

Today saveResults and saveSummary each call writeFileAtomically on their own file. runProject writes SeepCoef.txt by itself as soon as the run ends. Each file is atomic alone, but the three are not atomic as a group. If Summary.dat fails after Results.dat succeeded, the user is left with new results beside an old summary and an old or new seep log. Nothing checks the target path against the files the run read. Nothing stops another hydload process writing into the same folder, either.

I want one call that builds all the texts first and then commits them as a ResultFileSet from common/atomic_file.h. Building first means a run without usable results changes no file. That call is saveRunFiles, taking a RunFileNames struct. runProject therefore has to be able to hand the seep log back instead of writing it, so RunRequest gets keepSeepLog and RunOutcome gets seepLog. The default stays false so the start window keeps its current behaviour. In that case it now claims the folder in Refuse mode and commits the single file through a set. runInputPaths gathers the project, transport, nutrient, weather and weather-delay paths that are present, and claimOutputFolder refuses a target among them. saveResults and saveSummary keep their one-file shape but gain an optional inputs list and claim the file's folder. I'm keeping them rather than folding them into saveRunFiles because the start window saves them separately.

The run command has to set keepSeepLog and claim the output folder in Wait mode before running, passing the matrix file as an extra input, then call saveRunFiles. Batches will probably carry the seep log per row as well. Tests should fault the Summary.dat write and check that all three old files are untouched and that no stray temporary files remain, so the directory still holds exactly 3 entries. A retry should then write all three. A save aimed at Weather.dat should throw a FileError containing "would replace the input file" and leave that file unchanged.